The FTP client trusts the server too much when it reads replies. A server can keep a multi-line reply going line by line forever, and each line restarts the read time-out, so a call never ends. A reply left half-read, or the closing reply of a cancelled or failed RETR, stays on the control connection. The next command then takes it as its own answer. Each reply needs an overall time limit and a line limit. After a download, the control connection must end up either in step or closed.

Today ReadExtraLines, and the continuation loop in Retrieve, call ReadLn until a line no longer continues. The only bound is the per-read TimeOut, which a server can beat by sending one line at a time, and nothing limits the number of lines. After the data transfer, Retrieve reads the closing reply only when the transfer was neither cancelled nor timed out. Otherwise the server's closing reply sits unread. The same happens when an exception cuts a reply short, and the next Transaction reads a stale reply.

I plan a small RAII guard, ReplyBound. It sets m_stepDeadline from TimeOut only when no outer deadline is running, so Transaction and its nested ReadExtraLines share one budget, and it restores the outer deadline on exit, even when an exception is thrown. NextReplyLine centralises the per-line checks: a cap of MaxReplyLines (1000), the deadline, and the closed-mid-reply case. The greeting, Transaction and Retrieve all go through it. I track m_closingReplyOwed from the point a RETR is accepted. SettleControl runs after the data socket is released, on both the normal and the exception path. The idea is to read the owed closing reply, but draining blindly would be unbounded, so a control connection that cannot be put back in step is closed by DropControlOutOfStep instead. Abort must also break that settling wait, hence m_settling. Connect clears the owed flags for a new session. Tests should cover a trickling reply failing on the deadline, an over-long reply failing on the line cap, and a cancelled download followed by a command that gets its own reply.